The test doubles for the platform layer are falling behind the real platform interface. They have no way to tell whether a process name refers to the program itself, and no clipboard to hand to the platform. Tests exercising self-detection and clipboard behaviour therefore cannot be written against the fakes. The fakes should support both.

FakeProcessTable already compares names case-insensitively in terminate, using sameIgnoringCase while erasing matching entries. The platform now needs a way to ask whether a given process name is this program, so the fake needs its own answer. I want that answer to use the same case-insensitive comparison, checked against a configurable set of the program's own names (ownNames), so tests can say which names count as "us". I'm not reusing the running-process list, because a name can be running without being ours. An empty ownNames should simply answer false. I also need to confirm that <algorithm> is included for std::any_of.

The platform aggregate also seems to take a clipboard after the profile now. FakePlatform builds that aggregate in its constructor, so it needs a clipboard member. That member has to be declared before platform in the header, or the reference would bind to an object that hasn't been constructed yet. A test should pin down that a differently-cased name still matches, and that an unlisted name does not match.